The small lookup helpers in the constants header, namely akon, planet_radius_m, synodic_period, reference_scale, pla and plan, carry only one-line notes, and some have none at all. The rest of the project's headers now document each function with what it takes and what it returns. These helpers should be described the same way. The comments should state the accepted arguments, including what happens for values outside the obvious ones, for example that any planet other than 1 is treated as Venus. They should also state the unit or form of each result. Then readers don't have to infer behaviour from the ternaries.

Today these helpers sit under terse comments. Some are folded into the comment of a neighbouring table: the akon note hangs off akon_table, and pla and plan share a note with planet_abbrevs and planet_names. Others are single sentences such as "Radius of the transit planet p [m], 1 Mercury, 2 Venus (ra)". Nearby headers are moving to a fixed form with the name and a short phrase, then "Takes:" and "Returns:", plus "Notes:" or "Source:" where needed. Next to those, this header reads inconsistently. The short sentences also hide real behaviour. planet_radius_m and synodic_period test p == 1, so every other value yields Venus. reference_scale tests s == 2, so every value except 2 yields the pyramids.

I'll give each function its own block in the house form. The original short names (ra, tsyn, zthe) stay in parentheses so people can still match them. The comments say "2 (or any other)" or, for reference_scale, "1 (or any other)" rather than pretending the input is validated. akon gets a block saying c runs 1..14 and that 0 gives 0, because the table's index 0 is 0.0. The table comment keeps the spacing remark: 1 to 5 and 6 to 10 are each 15778 passages apart. Only the "(akon)" reference and the range move to the function block. pla and plan get their own blocks. They state the 0..9 range, the three-letter results from "Sun" to "E-M", and the ten-character padding of plan.

I'm choosing not to add range checks or change the ternaries to reject bad planets. That would change behaviour, and callers may depend on it. This task is documentation only. Out-of-range indices to akon and plan still index past the data without a check, and pla's substr throws std::out_of_range for a start past the end of the string. I'll state the valid ranges and won't claim anything beyond them.

No code changes, so the tests need no update. If any should exist, they would pin the documented facts. akon(0) is 0 and akon(1) is -38912. planet_radius_m and synodic_period return the Venus values for p = 2 and for an arbitrary other p. reference_scale returns 97073000 for anything but 2. pla(9) is "E-M", and plan(1) is "Mercury   " with length 10.